Building the circuit display texts currently needs the calculation inputs as well as the state, only so it can decide again whether each emitter is giving off heat. That lets the displayed emitter output disagree with what the last recalculation actually decided. The texts should come from the recalculated state alone, and they should show an emitter's output exactly when the calculation treated that emitter as active.

Today CircuitDisplayTexts takes both the CircuitState and the CircuitInputs. The inputs matter only for one thing: each emitter output text calls EmitterActive again with the branch flow and inputs.supplyTemperature, and shows "0.0" when the emitter is judged inactive. That check repeats the one EmitterOutput already makes inside ComputeEmitterOutputs. It means every caller has to pass in the same inputs it gave RecalculateCircuit, and a mismatch would quietly produce wrong text. A tolerance check on output near zero would be simpler, but it would be a different rule from EmitterActive's. I'd rather have EmitterOutput report the decision it already makes: EmitterResult gains an active flag, set false on the early return and true on the computed path. ComputeEmitterOutputs then stores it on the BranchEmitter, and the texts read emitter.active.

With that in place the inputs parameter can go. The header declaration changes, and so does every test call site, including the bypass test that passes withThreshold(1.42). Other callers probably need the same update. The EmitterOutput test should check that active is true exactly when the expected output is nonzero. The existing emitter-text test should keep its expected "0.0" and whole-number texts.